The test client cannot act like a client that is slow to read. It also has no way to wait, with a timeout, for an answer or for the server to close the connection. Hostile-client tests need both to show the server's behaviour. One such case is a client that sends many requests ahead of reading their answers.

Today RpcClient connects straight away in its constructor and uses the default receive buffer. ReadLine blocks until a full line arrives. A test therefore cannot make a client whose window fills quickly, so the server's send side backs up. It also cannot ask "has anything arrived yet?" without risking a hang. I'll open the socket myself before connecting, so a receive_buffer_size option set there applies to the connection. The new argument defaults to 0, which keeps the old behaviour, so existing callers stay the same.

For waiting, I'll add WaitReadable. It first checks buffer_ for a complete line, because bytes already read ahead would never show up on the socket again. If there is none, it polls the native handle for POLLIN with the timeout. A close also wakes poll, which is what the tests want. Tests should cover both outcomes: readable after an answer or a close, and false after the timeout when nothing arrives.